The parameter round-trip test expects every plug-in format to report back the value the plug-in actually uses, not the value the host set: the enable switch snapped to on or off, and the gains snapped to 0.001 steps. That holds for VST2 and VST3. It cannot hold for LV2, where the host owns the input ports and the plug-in cannot write to them. The LV2 case therefore fails, or only passes by accident.

The test should expect the right thing per format. It should also still check, for every format, that the value the plug-in uses is snapped correctly.

Right now the test sets each parameter and exchanges parameter events. It then polls for up to a second until getValue() comes within 1e-6 of c.read, the snapped value. After that it checks with EXPECT_EQ for the enable switch and EXPECT_FLOAT_EQ for the gains. That rests on the host being told the plug-in's value. VST2 does this directly. VST3 does it later, from the plug-in's message thread, which is why the poll exists.

An LV2 host writes its own input ports, and the plug-in has no way to change them. So in an LV2 host, getValue() keeps returning whatever was set. Waiting never helps, and c.read is simply the wrong expectation there. For LV2, what makes the snapping visible is the port declaration (toggled, steps), so that well-behaved hosts only ever set values the plug-in stores unchanged. That declaration is probably covered elsewhere, or needs a look.

I'll make the expected read-back depend on the format: c.set for PluginFormat::lv2 and c.read for the others. The same value drives both the poll and the assertions. Dropping the check for LV2 altogether would lose what matters most, that the plug-in snaps the value internally. So I'll also read the plug-in's own state from its saved chunk using chunkOf(*plugin). That check holds in every format and always compares against c.read.

To parse the chunk I'll add a small helper, savedValue. It skips an 8-byte header, which the earlier test suggests is "VC2!" followed by the text's length, and then parses the XML. From the parsed XML it reads attribute dbEnable or dbParam1 to dbParam3, picked by index. If the chunk is too short, fails to parse, or lacks the attribute, the helper returns -1. Since no valid value is -1, a malformed chunk fails loudly instead of quietly matching. This assumes index only ever covers those four parameters, which is true for the cases in this test. I'll also rewrite the comment above the test to explain the per-format expectation and why LV2 behaves differently.